The effect room, like the transition room, fills its effect list on a loader thread of its own. While that thread runs, the host's look-ups by id find nothing, and thumbnail requests come back empty. The GUI thread can also end up reading arrays that the loader is still writing. Closing the room blocks until the whole enumeration has finished. What is wanted is loading that does not share the room's arrays while it runs. Host requests made during a load should get the loaded answer instead of "not found", and closing the room should abandon a load that is still in progress.

Today StartLoadThread hands a static LoadThreadProc to StartLoader. That proc calls PrepareResources and EnumerateEffects, then adds the custom-list and 3D categories and calls FinishLoad, all on the loader thread. The engine callback EnumEffectCallback finds its room through g_pEffectRoom. AddEffect checks FindById and pushes straight into m_arrEntity. RenderThumbnail returns nullptr whenever LoaderBusyForCaller says the loader is running and the caller is not it. DestroyWindow calls WaitForLoad, so tearing the room down waits out the full enumeration. The result is a list that fills with no lock, look-ups that answer "not found" in the meantime, and a close that cannot abandon the work.

The base room is moving to a background-work job that fills a per-load stage. It exposes LoadingStage and LoadingRoom as thread-locals. AdoptLoad merges the stage on the GUI thread and then adds the custom-list and 3D categories itself. StopLoad is what a room calls to give up a load. For this room, that means the loader body shrinks to a lambda that only prepares resources and enumerates; category adding and finishing belong to adoption. I considered keeping a lock around m_arrEntity, but a stage the worker owns alone is simpler, and it lets a cancelled load be dropped whole. DestroyWindow switches to StopLoad.

The callback needs the room that is loading on this thread, so it takes dynamic_cast of LoadingRoom and falls back to g_pEffectRoom. AddEffect has three cases. On the job, it returns FALSE once the cancel flag is set, so enumeration stops early. Off the job, it waits for the load first, so a host-added id cannot race a stage still being filled. Duplicates are checked with HasId, which looks in the stage or the room depending on the thread, and the entity is pushed to the matching list. Because AdoptLoad skips any stage entity whose id the room already has, a host addition made first wins. RenderThumbnail stops refusing during a load. Host calls wait for the load, while the loader's own renders, which run on the job, go straight through. The engine lock already keeps those renders serialized.

Tests should pin down several things. A thumbnail or id look-up made mid-load should block and then succeed. An id added by the host before adoption should survive intact. Destroying the room mid-load should return without blocking for the full enumeration, and because the job's finish step adopts only when the load was not cancelled, nothing from it should reach m_arrEntity. Repeated loads should not duplicate the custom-list or 3D categories. The transition room gets the same treatment.